The boot shard always takes exactly the 3 x 3 landblocks around the spawn landblock, and nothing can change that. Some setups need a wider area ready at boot, and others want only the spawn landblock itself. What I want is a radius on the boot shard: a radius of 1 keeps today's 3 x 3, 0 keeps just the spawn landblock, and larger radii take larger squares clipped to the 256 x 256 grid. A radius too large to mean anything should be refused with a clear message before anything is read or written.

Right now spawn_neighborhood_cells walks dx and dy from -1 to 1 around the spawn's X and Y bytes and skips any neighbour that falls outside 0..255. That 3 x 3 is hard-wired into the planner, into is_boot_essential, and into add_walk_warnings in the shard writer, so a wider or narrower neighbourhood can't be asked for. The fix is to give each of these a radius and have them all agree on the same square.

I'll compute the square per axis and not loop over offsets. A small helper takes the centre byte, clamps the radius to MAX_BOOT_RADIUS, and returns first = max(c - r, 0) and last = min(c + r, 0xFF). Then I loop X over its span and Y over its span. That keeps the X-then-Y ordering, needs no per-cell bounds check, and lets me reserve the exact size. Clamping before converting to int matters, because a radius such as UINT32_MAX would otherwise overflow the arithmetic. A radius of 255 already reaches the whole grid from any corner, so clamping to it changes nothing. At the API level, write_boot_shard rejects options.radius above MAX_BOOT_RADIUS before it opens any bundle, with the message "the boot radius 256 is more than 255, which already takes the whole grid". The lower-level functions stay permissive and simply clip.

plan, compute_boot_keep_set, is_boot_essential and add_walk_warnings all need the radius passed through, and BootShardOptions gets a radius field. The header comment should say the default is 3 x 3, and the default radius probably needs to be 1 so existing callers keep their behaviour. Any CLI front end that sets options will still need a look.

The tests should pin down the clipped square at the centre for radius 0, 1 and 2, at the origin, at 0xFFFF, along an edge (0x00B4), and at a near-corner (0x01FE). They should cover radius 255, 1000 and UINT32_MAX, each giving the whole grid. For every case is_boot_essential should match list membership across all 65536 landblocks, using file ids ending in 0xFFFE. Keep-set sizes should be 6 plus two files per landblock, which gives 8, 56 and 24 for the three cases I'll check. A shard-level test should show radii 0, 1 and 2 writing progressively more landblock files, and should show radius 256 being refused without creating the output file.